Sending a page image as a data URL of several megabytes is slower than it should be. Before the page can go out without being copied, every byte is checked one at a time to make sure nothing needs JSON escaping, and the recognition path copies each data URL again on the way in. Large pages should be checked quickly and sent without extra copies, with no change to what counts as plain text.

Right now serialize_proxy_request decides whether the large base64 field can be moved straight into the body. It does this with a std::none_of lambda that tests each char for a quote, a backslash or a byte below 0x20. Meanwhile append_json_string already has an eight-bytes-at-a-time word trick for the same test. I'll pull that trick into a shared special_bytes helper and add a public needs_no_json_escape beside append_json_string. The new check runs over 64-byte blocks with no early exit, so the compiler can widen the loop, and a plain byte loop handles the tail. Refusals are rare, so going without the early exit costs little. recognize_pages should take its data URLs by value so that each one can be moved into its request.

The test has to pin two things. First, a special byte is caught at every position, both in a whole block and in the tail, and the text I'll use is 150 bytes so both paths get exercised. Second, the new check agrees with append_json_string: bytes 0x20, 0x7F, 0xFF and Cyrillic must never cause a refusal. The empty string should count as plain.